When a compressed stream is cut short, the decompression stream currently throws "buffer error" as soon as a read asks for more than the truncated data holds, and seeking to the end throws too. That means a caller cannot recover any of the data that did arrive. Reading a cut stream should instead hand over the bytes it actually holds, and every read after that should return nothing. Seeking to the end should report that same length. The whole-buffer inflate, which has no byte count to return, should still refuse truncated input.

Right now `TZDecompressionStream::Read` runs inflate until the request is met. When the source runs out before zlib reaches the stream end, inflate probably stops making progress, and the stream turns that into an `EZDecompressionError` with the message "buffer error". `Seek(0, soEnd)` reads to the end to find the length, so it hits the same error. For the whole-buffer call that is right: it can only succeed or fail. A stream, though, already tells the caller how many bytes it read, and a short count is the usual way to say "that is all there is."

I'll change the stream so that running out of source input ends the data quietly. `Read` returns the bytes produced so far, and later reads return 0. The other option would be to keep throwing but first deliver the partial data. That splits one outcome across a return value and an exception, and it still breaks the seek-to-end length. Treating the end of the source as the end of the data keeps `Read` and `Seek` consistent. The buffer inflate is left as it is, so it still refuses the cut data, and the test checks that.

The test cuts the input at 0, 1 and 2 bytes, at the middle, and one byte short of the end. Where the zlib header itself is incomplete, a read of 0 is acceptable. For every cut, the test pins down three of these things, and for the middle cut one more:
- The read does not throw, and its count is between 0 and the original data's size.
- The bytes returned match the original prefix exactly.
- The middle cut yields more than 0 bytes.
- A follow-up read returns 0, and a fresh stream's seek to the end equals that same count.